When a tab is released for being idle, its placeholder page shows the page's full address under the title whenever the tab remembers one. The address isn't meant to appear on that page. The placeholder should show only the title, a short note saying the tab was automatically released after being idle for a long time, and the restore button, for every released tab.

Right now `HibernatedView::refresh()` sets the second label, `address_`, to `hibernatedURL->toString()` whenever the tab has a `hibernatedURL`. It falls back to the "released due to idleness" note only when there's no URL. Every hibernated tab probably keeps its URL so it can wake, so in practice users see the address and almost never the note. The label is set up for that too: middle ellipsizing and a 60-character width cap, which suit a URL.

I'll turn that label into a fixed note. It becomes `note_`, its text is set once in the constructor, and it uses end ellipsizing in single-line mode with no width cap. `refresh()` then only needs to update the title. I could keep the conditional and just drop the URL branch, but the text never changes, so setting it once is simpler. The header member has to be renamed to match. The test should release a tab that does have `hibernatedURL`. It should collect the mapped labels in order and expect exactly the title, the note, and the button text, with no address among them. It should also confirm that `wakeButton()` is the button carrying the restore label.